Printing or previewing a long run of receipts is slow. Every page brings its own picture objects for the same graphics, such as the issuer's logo and the maker's, and each one decodes its image bytes from scratch. Identical pictures should be decoded once and then reused across pages, so that a batch renders quickly without changing how any picture looks.

Right now `Picture::Image()` decodes lazily. The first time it is called, if the class is not `GraphicClass::None`, it runs `m_image.loadFromData(m_data, format)`, and either way it sets `m_decoded`. That flag only lives on one object. A run of receipts builds new picture objects for every page, so the same logo bytes get decoded again on each page, and that costs more than laying out the page. Caching inside the object doesn't help. What's needed is a cache shared across objects, keyed on the graphic's content.

I'll put a small static cache in the anonymous namespace. It holds the last few decoded images, 4 of them, each keyed by format pointer plus the full byte array, with the newest at the front and the oldest evicted past that size. I compare the whole `QByteArray` rather than a hash, so a collision can never return the wrong picture. Returning `QImage` by value is cheap because Qt shares the data implicitly. A mutex covers access, since pages may render on other threads. The format is compared by pointer, which is probably fine because it comes from the static `InfoOf` table, but I still need to confirm that. A failed decode is cached as a null image, which keeps the existing behaviour. A test should check that two pictures holding the same bytes give equal images, and that different bytes or a different class still decode on their own.